The test suites drive the program through pseudo-terminals, but each suite has its own helper for it. The window tests use one with plug/unplug and a link path, the end-to-end test hand-rolls its own master-holding class from raw system calls, and the port tests use yet another with a `std::string` path. Each has different names for the same things, and each fix or new capability has to be made several times. I want one shared pseudo-terminal helper that every suite uses in the same way, so these tests can be read and maintained together. The tests should behave exactly as they do now.

The main-window tests build a `PtyFixture` in `SetUp` with a link path inside a temporary directory (`/ttyLINK`). They call `plug()` and `unplug()` to simulate an adapter coming and going, and pass `link()` wherever a port name is needed: to `SetCommPort`, in the expected terminal lines such as "COM port \"%1\": Connected", in the `lblOutCheck` summary text, and as the file that `flock` locks. At least two other suites (the module and automation tests) use the same fixture. The end-to-end test meanwhile carries a private `HeldPty` that calls `openpty`, closes the slave, and keeps a non-blocking, close-on-exec master with `pump()`/`received()`. The port test uses yet another object with a `path` string and a `slave` descriptor as plain members.

The need is duplication, not a bug. Three shapes of the same idea exist, each with its own spelling for "the device name" (`link()`, `slavePath()`, `path`) and for "what arrived on the master" (`pump()` plus `received()` versus `readNow()`). I want a single support header in the tests' support area, with one class configured by an options struct. Then the window suites, the end-to-end suite and the port suite all include the same thing. I prefer this to promoting `PtyFixture` as it stands, because it would have to learn the held-master mode and the close-on-exec flag anyway. An options value lets each caller say what it needs, and an empty default fits the window tests.

In this file the work is mechanical. I replace the include, construct the new class with the link path and default options, change the member's type, and rename every `link()` to `path()`. The important condition is that `path()` names exactly what `link()` named before. The expected strings compare against it verbatim, and `processesHolding(device)` is expected to report two holders (flock and its `cat`) for that same path. If `path()` ever returned the underlying slave device instead of the link, the "busy, another program has %1 open" notice check and the "Port: %1" summary would drift, and the connect/disconnect counts could change.

Edge cases sit in the other users. The end-to-end test must keep close-on-exec on the master so the launched program does not inherit it. It asks for that explicitly with `closeOnExec = true` and keeps its own `received` buffer, appending what `readNow()` returns, since the helper no longer accumulates it. The port test now gets a `QString` from `path()` and a `QByteArray` from `readNow()`, which it converts with `toStdString()`. It uses `slave()` as the descriptor for `flock`. The reconnect tests depend on `unplug()` and a later `plug()` recreating the link under the same name, and that behaviour has to carry over unchanged.

Beyond these suites, the build files probably need the new support header and its source wired in and the old fixture dropped. I also still need to check whether anything else includes `PtyFixture.h` before deleting it. The system headers the end-to-end test pulled in for `HeldPty` go away with that class.

For verification, the existing tests are the main pin. The failed-open and busy-lock test, the connect/disconnect line counts, the pulled-adapter reconnect with exactly one "Failed" and two "Connected" lines, the automatic-command bytes in the end-to-end test, and the port open-failure sequence should all pass without changing their expectations. A small test of the helper itself would also be worth adding. It would check that `path()` is stable across unplug and plug, that `readNow()` returns only new bytes, and that close-on-exec is honoured when requested.